A damaged or hostile MIDI file can combine a very slow tempo with huge delta times, and the parser then reports a song that would play for months. Its length in samples and in 100-ns units can overflow later on. Such files should be refused as unplayable, with a clear reason.

At the end of ParseMidiSong, the song length is computed with SecondsAt from EndTick, the collected tempi and Division, and the song is returned with no check on the result. A tempo event can be as slow as 0xFFFFFF microseconds per quarter note, and delta times can run into hundreds of millions of ticks. Together they give an enormous Seconds value, and any later conversion into sample counts or 100-ns units risks overflow. I could guard each of those conversions separately, but refusing the file once at parse time protects every consumer and fits how other unplayable files are already handled: the parser fails with a Reason.

I'll add a one-day limit. A real song never comes close to it, and it keeps lengths far from overflow. I'll phrase the test as "not (Seconds <= limit)" so a NaN is refused as well. The header comment listing the refusal causes needs updating to include this one. The test should build a track with tempo 0xFFFFFF and a delta of 0x0FFFFFFF ticks, then check that the reason mentions "more than a day".